The driver benchmark covers paced sends, receive, latency and idle CPU. It says nothing about how the driver behaves when a burst of frames arrives at once over a link with real network delay in either direction. It also does not show what a transmit queue that nobody drains costs in memory, or where it stops accepting frames. I want numbers for both. A bounded queue should refuse work under load in a predictable way. Its worst-case memory should be known before it ships. Setting up and tearing down adapters repeatedly for these runs must not crash when a reader is still waiting.

Today the benchmark builds a Setup with the simulated adapter on 127.0.0.1 and measures BM_SendPaced along with the receive and latency cases registered through RegisterReceiveAndLatency. None of these send faster than the bus or the link can take them, and the link has no delay. As a result they never reach the point where GALDIR_SendCANMessage refuses a frame, and they never show what a high-latency link does to throughput. None of them looks at memory.

For the send side I hand over a burst of n frames at once, where n is the first argument, through a link whose one-way latency is the second argument in microseconds, set through the simulator's SetLinkLatency. When a send is refused, I wait 200 µs and try again. That is how a caller of a bounded queue behaves, and it is more honest than dropping the frame. A "refused" counter records how often this happens. Timing runs from the first send until the peer has seen n frames, waiting at most 60 s, so frames that never arrive show up through ReportRun as lost rather than hanging the run. The receive side is symmetric and reuses ReceiveRun with the same argument pairs. Running 4000 frames at 0, 2000 and 20000 µs, and 20000 frames at 0 and 20000 µs, separates the effect of burst length from the effect of latency.

For memory I use a prepared adapter that is never opened. It is selected so that sends go to it, but nothing drains its queue. I push frames until Push refuses one, capped at a million so an unbounded queue cannot exhaust the machine. I report how many were accepted and how much the resident set grew. I read the resident set from /proc/self/statm and assume 4096-byte pages. Elsewhere the stream fails and the function yields 0, so the counter is only meaningful on Linux. The growth is coarse, because the allocator may reuse memory it already holds. That is why I also report sizeof(CANMsg) as a lower bound per frame. Each queued entry also carries a time point, so the real cost per frame is somewhat higher. Afterwards I deselect the adapter with a null pointer before destroying the record.

Creating and destroying adapters many times raises a teardown problem in GaldirFrameQueue. The record closes the queue before it goes. Close wakes the readers blocked in WaitForFrame, but a woken reader may still be leaving changed_.wait while the queue, and with it waitMutex_ and changed_, is destroyed. I want a reader count, waiting_, guarded by waitMutex_. It goes up before the wait and down after, with notify_all when it reaches zero. The destructor then waits on the same condition until the count is zero. Making every reader hold shared ownership of the queue would also work, but it would change how the record owns the queue for a window that lasts only a few instructions.

One edge case matters here. The destructor can only return if every waiter actually wakes. That relies on the close bumping closes_ before destruction, which is what the comment promises, so I should check that every destroy path closes first. A reader with no time limit would otherwise block the destructor forever. I also make the queue non-copyable explicitly, since it owns a mutex and a condition variable.

A test should pin down that a thread blocked in GALDIR_GetCANMessage is released by GALDIR_DestroyAdapter and returns without a crash, and that destruction then completes. It should also check that the full-queue run stops below a million when a limit is configured, and that the refused counter stays at zero for bursts the queue can hold.